Turning a bitmap resource into a bitmap file copies the whole resource into a memory stream just to put a 14-byte file header in front of it. For a large bitmap this is a full second copy of the pixels for nothing. I want the resource to be readable as a complete bitmap file, header first and then the resource bytes, without copying them. It must give the same bytes as today, in any size of read, after seeking back, and whatever position the resource was left at.

Today MakeBitmapFile sizes a TMemoryStream to the header size plus the packed size and copies the whole resource in with CopyFrom. It then works out the pixel offset from the copied bytes and writes 'B','M', the file size, a zero and the offset into the first 14 bytes. Only the header is new data; the rest duplicates the resource. So I plan a read-only stream over the resource that keeps just the 14-byte header and forwards every other read to the packed stream, shifted by the header size. The comment on the offset says it needs at most the info header's first 36 bytes, so I read only those, or fewer when the resource is shorter. I keep the rule that an offset the data cannot have is clamped to the file size, and I clamp both header fields to UINT32_MAX as before.

A read may start inside the header and run past its end. It then has to copy the rest of the header and continue from the resource at position minus the header size. Past the end it returns nothing, and a negative position or a non-positive count also yields zero. The new stream sets the resource's position itself, from 0 for the header and before each read, so wherever a caller left the resource does not matter. Writing is not meaningful, so it throws EWriteError. The callers of MakeBitmapFile still need a look and an update.

The test gets the stream's name and checks several things. It leaves the resource at position 5 first, then checks that Size equals the expected file and that one whole read matches. It seeks back to 0 and reads in pieces of 5 so that a piece straddles the 14-byte boundary, and checks that a read at the end returns 0. std::min needs <algorithm>.